The widget object names in the step tabs, like those elsewhere in the UI, are terse and carry over old prefixes such as "vMenu" and "lblMenu". They say little about what the widget is. Tests, style sheets and accessibility tools look widgets up by these names, so the names should clearly describe the step tab and its label.

The StepTab constructor names itself "vMenu" followed by its index and names its inner label "lblMenu" followed by the same index. Neither name says that this is a step tab. The same cleanup is happening across the UI: the title band becomes "titleBand", the single video panel "singleVideoPanel", and the article panel "articlePanel". I want StepTab to match that style, so the tab becomes "stepTab" plus the index and its label "stepTabLabel" plus the index. Keeping the index suffix matters because several tabs exist side by side and each needs a unique name.

Nothing else in the constructor changes. The checkable state, accessible name, cursor, alignment and mouse-transparent label all stay as they are. Anything that looks widgets up by the old names still needs a check and an update: findChild calls, tests and style sheets. A test should find "stepTab0" and its child "stepTabLabel0", and should confirm that the old names no longer resolve.